The firmware library dialog freezes while it adds a large image or checks every image against its SHA-256, because the copy and the hashing run on the GUI thread. Both jobs should run in the background, with the window staying responsive. The buttons that could start conflicting work should be off until the job ends, and the outcome should still be reported. A test should cover the check.

Today addImage calls m_library->add directly after the ask dialog, and checkImages calls m_library->check and builds the problem list inline. Both read and hash whole files on the UI thread, so a big image stalls the window. I'll run each job on a QThread with a lambda that works on a copy of the library. After every add, whether it succeeds or not, the copy replaces *m_library on the main thread. That way the dialog never shares the library with the worker, and I need no locking. The result goes back through a queued invokeMethod on the application object, guarded by a QPointer, so a dialog destroyed meanwhile is not touched. While the work runs, the Folder, Add, Remove and Check buttons are disabled, and reject is refused so Escape can't close the dialog before the result lands in the library. Afterwards I re-enable Folder and let showImages set the rest, emit changed whenever the worker hands back a library, and tell the text.

The header needs the full TFirmwareLibrary type for the optional result member, not the forward declaration. I also want a workFinished signal a test can wait on. The test should load the fixture library, check that the table has three rows with p3-board.bin first, and click Check. It should then confirm that Add is disabled during the work, wait for workFinished, and compare the single told message. Finally it should confirm that Add is enabled again.